Today a hosted room is listed with the master server even when its TCP port could not be opened. Players can pick that room from the list but can never join it. Each change to the room also withdraws the listing and later advertises it again. While that happens, other lobbies see the room drop out of their lists for a moment. The wanted behaviour: a room that is not listening is never advertised, and the log tells the host why. A listed room stays listed through every change, and its updated listing goes out promptly but no more than once a second.

At present, when the server emits listingRefreshed, the window calls m_advertiser.StopAdvertising() and starts a repeating m_readvertise timer (timing::kReadvertise). readvertiseDue then lists the room again, so for that gap the room is missing from the lobbies. onShown also calls m_advertiser.pressAdvertise() unconditionally, and its comment says the room is "listed even when nobody can join". The master server replaces a host's listing in place, so the withdrawal is not needed. Sending the new listing alone is enough, and it keeps the room visible the whole time.

I am replacing m_readvertise with a single-shot precise timer, m_listingUpdate, and a QElapsedTimer that records when the last update went out. requestListingUpdate sends straight away if the gap since the last send has passed. Otherwise it arms the timer for the rest of the gap. sendListingUpdate builds listing() at the moment it fires, so a delayed update carries the room as it stands then, not as it stood when requested. Several changes inside one gap therefore collapse into a single send. Changes to m_inGame also need to trigger an update, so the setter passed to the settings part becomes setInGame. isReadvertiseTimerRunning goes away.

pressAdvertise becomes a real method. If the server is not listening and the room is not listed, it logs kNotAdvertised and returns. If the room is already listed, it still withdraws it. onShown routes through pressAdvertise. sendListingUpdate should probably also skip rooms that are not listed. Tests should check several things. A failed port logs the four lines plus the not-advertised line. Pressing the button logs it again. requestListingUpdate followed by waiting two gaps sends no AdvertiseRoom. The caption stays "Advertise Room". A membership change produces an AdvertiseRoom line with the new count and no stop line.